HTML export breaks its own markup. Hyperlink targets and checkpoint names go into `href` and `name` attributes exactly as stored, so a double quote, ampersand or angle bracket ends the attribute early or makes the reference malformed. Unicode text saved to a UTF-8 page also passes C0 and C1 control characters straight into the output, where HTML does not allow them. Both should produce well-formed HTML: attribute values properly escaped, and disallowed controls dropped from text, the same way the 8-bit text path handles them. Text marked as already being HTML must stay untouched.

`GetHTMLATag` builds the tag by concatenating `root->GetURL(id)` between double quotes. `SaveHTMLCheckpoint` does the same with `Checkpoint->Name` when `rvsoUseCheckpointsNames` is set. Neither escapes anything, so a URL with a query string containing "&" or a quote produces broken markup. I'll pass both values through the shared attribute escaper, `RV_MakeHTMLAttrStr`. It turns "&", a double quote, "<" and ">" into references and drops control characters, which keeps attribute handling identical to image `alt` and `src`. The fallback `name=` built from the prefix is left as it is.

`UnicodeToUTF8HTML` works on raw UTF-16LE. It escapes the ASCII part as the 8-bit form does and emits everything else as UTF-8. Controls have to be filtered per 16-bit unit, not per byte. In UTF-16, units 0x80–0x9F are C1 controls, while in 8-bit text those bytes are code-page characters; that is why there are separate `RV_` and `RVU_` filters. I rename the parameter to `Source` and bind `Raw` to either `Source` or the filtered buffer. That leaves the body unchanged and avoids a copy when nothing needs dropping. With `HTMLCode` the text is already HTML, so no filtering happens. Surrogate handling is unaffected, because the forbidden range lies below U+00A0. The filter keeps an odd trailing byte, so the existing handling of an odd last byte still sees it.

Tests should pin down several cases:
- An href containing a quote, an ampersand and angle brackets.
- A checkpoint name with a quote.
- UTF-16 text holding U+0001, U+007F and U+0085: these should vanish, while tab, LF, FF and CR survive.
- The same text with `HTMLCode` set, which should come back unchanged.
- Text without controls, which should produce output identical to today's.